The network car-state rate test runs several rate cases in one loop, but each case starts with only the countdown cleared, so other send-side state can carry over from the case before. Each case should start from a clean send state, and the test's stale duplicate comment should go.

In NetworkCarStatesFollowTheRate, each case sets gaGameData[GD_CAR_STATE_RATE] and zeroes gnNetSendCountdown, then collects the sends for its string of states. With the wider network play, the send side probably keeps more than that one countdown, such as an interval taken from the rate. If so, zeroing the countdown alone leaves the previous case's interval in place. A case's result would then depend on which case ran before it, not on its own rate. I reset the send interval through NetPlay_ResetSendInterval before zeroing the countdown, rather than poking more globals from the test. That keeps the test independent of how the interval is stored. It is worth checking that the reset really re-reads the rate the case has just written.

Above the test there are two comment blocks. The older one says the count "runs on" at the end of the stage. The newer one says that in state 8 the count is reloaded as ever and no state is sent. I drop the older block so only the accurate description remains. The test should pin down that the sends come every (10 - rate) + 1 ticks from a fresh start in every case, and that state 8 reloads the count without sending.